On printers that speak the second (DKR/ECF) command set, several configuration calls just refuse and say they only work over the native link. Those are SetPaperCut, SetClock, GetDaylightSavingMode and ToggleDaylightSaving. Applications driving these printers therefore cannot turn paper cutting on or off, set the clock, read whether daylight saving is active, or toggle it. These calls should work on the second command set the same way they do natively. Toggling should also keep the stored daylight-saving setting in step with the printer, so a client sees consistent behaviour whichever protocol the printer uses.

Right now each of these four methods in ConfigurationQueries calls NativeLinkOnly with its own name and returns whatever that gives back. On a printer that does not use the native protocol, the call stops there and sends nothing. The native paths build CommandParams and go through RunConfiguration or NativeOutcome. There is no equivalent path for the second set, so the fix is to branch on session_.connection.UsesNativeProtocol() and give each method a real second-set path.

Each branch has its own shape. SetPaperCut maps onto a data pair: DkrEcfData's GetDataPair with item 34 and value 1 or 0, and the answer is discarded. SetClock has a dedicated second-set command, 65. I'll pass date, time and the flag as "1" or "0" through DkrEcfConfiguration::ConfigureClock. I keep the existing TextsPresent check ahead of the branch, so missing texts still fail for both protocols.

For the daylight-saving mode I don't want a separate query. The clock answer from DkrEcfGetData(9, "0") carries it: DDMMYYYY HHMMSS, then 'V' when daylight saving is on. That puts the mark at index 14, which I'll name as a constant rather than leave as a bare number. A short answer, or any character other than 'V', gives mode 0. RequireOutputs still runs before the branch, so a null output pointer fails as before.

ToggleDaylightSaving has no single command to call on this set. I'll read the current mode with GetDaylightSavingMode, then send the opposite through ConfigureDaylightSaving, which should be command 50 with "0" or "1". I'll probably reuse GetDaylightSavingMode rather than query the clock again inline, so the parsing lives in one place. The native path updates the stored config after toggling. To match, I set s.config.HorariodeVerao to the new mode and save it with configStore.SaveKey under kConfigKeyHorariodeVerao. I only do that after the printer accepts the change, so a refusal leaves the stored key alone. The native branch still runs EnsureFirmwareNumber first, but the second set doesn't need that.

The includes for dkr_ecf_configuration.h and dkr_ecf_data.h have to come in. The status queries are getting the same clock parsing for GetRealTimeClock, so the format assumption should stay consistent between them. Tests should pin several things. An answer ending in 'V' reads as mode 1, and toggling from it sends 50 with "0" and leaves HorariodeVerao at 0. An 'N' answer toggles to "1" and stores 1. SetClock sends 65 with date, time and "1". SetPaperCut(1) ends up as data query 99 with "34&1".